The message for a download that the slow-server floor ends always says "fewer than 4096 bytes in 60 s". That figure is wrong whenever a build uses a different slow-server span. The message should state the window the floor actually used, so the logs match what the run did.

DescribeDownloadFailure builds the TooSlow text with a hard-coded "60 s". The floor's window is now kSlowServerMs. ReadPaced builds its ProgressFloor with it, and the Windows timeouts derive from it, so any build with another span writes a message that contradicts its own behaviour. This function sees the DownloadOutcome and a string and has no access to the build constant, so the window has to travel on the outcome. I'll read a floorWindowMs field in ms and print floorWindowMs / 1000 in seconds. Its default of 60000 keeps the old text for any path that leaves it unset.

Every place that reports TooSlow has to fill the field. That is the paced read's floor failure and the Overdue check in CWatchedDownloads::Run. Any other site that yields TooSlow still needs a look. The division truncates, so a sub-second span would print a rounded-down figure. That is acceptable for whole-second builds. The HostileServers trickle cases should expect "fewer than 4096 bytes in " plus UPDATER_SLOW_SERVER_S seconds, including the "(0 bytes arrived)" header case, rather than a literal 60.